Several classes each guard their delayed and cross-thread callbacks with their own hand-rolled weak-token pattern, and each copy is written a little differently. This is repetitive and easy to get wrong. I want one shared way to make a callback do nothing once its owner is gone, and StoreReactions should use it.

Right now StoreReactions keeps a std::shared_ptr<bool> alive_. The later template captures a weak_ptr to it and checks lock() before running the step. clearAfterAnimation does the same by hand inside its own lambda. Observations uses the same bool token. TarnelUI, GrowthAnimation, BonsaiEngine and BonsaiThumbnails keep a shared_ptr to their own pointer and dereference it on lock. These are the same idea in two slightly different forms. I am putting a Lifetime type in core/runtime, with a guard that wraps a callable and a reset for Observations::clear, and switching every owner to it.

In this header that means the alive_ member becomes a Lifetime lifetime_ and the include changes from <memory> to the Lifetime header. I need to check that nothing else in the header still uses std::shared_ptr.

One behavior has to stay the same. In clearAfterAnimation, the outer guard and the inner later guard must both stop running once StoreReactions is destroyed.

Tests should cover these cases: a guarded step queued through later never runs after the object is destroyed; a callback wrapped before Observations::clear stops firing once clear has been called; and guarded callbacks still run normally while the owner is alive.